Decoding a reply that carries many rows is slower than it should be. Each cell is first created empty and then overwritten, the decoder walks the whole block of rows once per column, and a row's cells are filled one column at a time. Lists that arrive in several chunks are also appended piece by piece into one growing vector. Large lists should decode faster and with less reallocation. The rows, the cell values and kinds, their order, and the errors raised for malformed messages must all stay exactly as they are.

Today `ReadBody` extends `rows` by n, resizes every row's `cells` to the column count and, when needed, its `nested`. Then `ReadColumn` runs once per column. For each kind present it calls `ReadTexts`, `ReadNumbers` or `ReadIntegers`, and these use `ForEachOfTag` to walk all n rows and assign `rows[i].cells[col]`. So every cell is default-constructed and then reassigned, and the writes move column by column across n separate cell vectors. Prefix-coded texts are rebuilt in a scratch `prev` string and copied out at each step.

I will split decoding from building. Each column is first read into a plain per-column record: its uniform kind or per-row tags, the count of each kind, and flat vectors of texts, floats, integers and dates in row order. Dates and floats keep separate vectors, because `ReadNumbers` serves both. A second pass then walks the rows once. For each row it reserves `cells` and emplaces every column's value in place, keeping one cursor per kind per column. Null cells get a default `emplace_back()`, which gives the same empty value that a default-constructed cell has today. I considered keeping the column-wise scatter and only cutting the double construction, but each row would still be touched once per column. Building a row in one go means each cell is constructed exactly once, directly in its final place.

Texts stay as `string_view`s until then. Plain and dictionary texts can point straight into the message, and the tags can be a view obtained with `r.View(n)` rather than a copied buffer. Prefix-coded texts have no span in the message, so I rebuild them in a per-column arena string. Each text's shared prefix is appended from the previous text's position in that arena, followed by the rest. The arena can reallocate while it grows, so I record offset and size pairs and make the views only after the arena is complete. The first text has a previous size of 0, so any nonzero shared prefix still fails with "shared prefix longer than the previous text". All the views must be used before the message or the arena goes away. That holds because the cells are built and the columns cleared inside `ReadBody`.

One side effect is that rows are appended to the caller's vector only after every column has parsed. A malformed column therefore no longer leaves n half-filled rows behind. `budget.Take` still runs before any column is read. Nested blocks are still resized and read after the cells, in the same order. The tag checks, the count checks and every error message stay the same.

The chunk receiver benefits in the same way. At present each `AppendRowsChunk` appends into one shared vector, which keeps reallocating and moving earlier rows. I will decode each chunk into its own vector. `Joined` then sums the sizes, reserves once, moves the chunks in order, releases each chunk as it goes, and finally appends the reply's own rows. `FromCopy` follows the same path. When there are no chunks the result is returned untouched.

Tests should round-trip blocks with uniform and mixed columns and with nulls. They should mix floats and dates in one column so the cursors are checked, and include empty texts, dictionaries of size 1 and larger, and prefix-coded texts long and numerous enough to force the arena to reallocate. Malformed inputs should still throw the same messages. Multi-chunk replies and kept copies should come back with all rows in their original order.